The settings dialog class exposes its child widgets (the database name and location line edits, the pack, OK and cancel buttons, and the rest) as public members, so any outside code can reach in and modify them. They should be internal to the dialog.

In the class, the control pointers such as Edit_database_name, Edit_database_location, SB_pack, OKBtn and CancelBtn sit in the public section after the slot declarations. The private section comes after them and holds only CB_edit_pathClick, the m_settings reference and m_entry. So widget pointers that exist purely for the dialog's own wiring are part of its public interface. The simplest fix is to move the private: section up so it directly follows the public slots. Everything after it then becomes private: the helper, the model reference, the entry pointer, and all the control pointers. Their declarations, default nullptr initialisers and order stay the same.

Declaration order matters here. m_settings and m_entry now come before the widgets, so I should check that the constructor's initialiser list still matches the new order. Otherwise the compiler may warn, though the widgets have default member initialisers and m_settings is a reference. Any outside code that reads these controls directly still needs a look, because it will no longer compile. A build, or a test that only works through the public slots, would confirm nothing else depends on the widget pointers.